Today `corvlin-host CMD --help` and `corvlin-host help CMD` print the same full usage text as plain `--help`, and there is no version output. Users want help scoped to one command's usage and options, a version they can print, and usage errors that point at the relevant command's help.

Right now `run` dispatches `Command::help` to `runHelp(env)`, which emits the single `usageText`. Every command's `--help` and the hidden `help` subcommand lead to that same text. `parseArguments` reports failures as a bare string, so `usageError` can only suggest `corvlin-host --help`. Nothing records which command the user was in when the help was asked for, and there is no version command at all.

I'll have the parser record a help topic on `Options`, set by each command's help hook or by `help COMMAND`. The parse error becomes a message plus the command it was given to. In `run` I pass the topic through to `runHelp`, pass the message and command to `usageError`, and add a `version` case calling `runVersion`. A new `Command` value is safer than a boolean, because the switch stays exhaustive. `runServe` should also pass "serve" when it reports its bind error. Tests should check that `render --help` prints only render's options, that `help` with no command lists every command, that an error after choosing a command suggests `corvlin-host COMMAND --help`, and that an error before any command keeps the plain suggestion.